The application class that catches exceptions escaping event handlers sits inside the error-display header. That header therefore pulls QApplication into every file that only wants to show a message box. The class should live on its own, with the same behaviour, so the error-display header stays light.

Today the error-display header declares VoltrakApplication, a QApplication subclass. Its constructor sets the application name to "VOLTRAK" for the task bar, window class and settings file, and sets no display name. Its notify override wraps QApplication::notify in a try/catch, calls errors::ShowCurrentException, and returns true so the program goes on. Because of this the header includes QApplication, and every user of the message-box functions gets it too, even though the errors namespace itself needs only QString and functional. The cause is placement, not behaviour, so I move the class unchanged into its own widgets/Application.h and a matching source file, rather than trim the class or add forward declarations.

The .cpp file still needs QApplication, probably for calls it makes in the errors functions, so I include it there directly. The two files that build or use the application object gain an include of widgets/Application.h. Any other file that relied on getting QApplication through ErrorDisplay.h still needs a look. A test should pin down that an exception thrown inside a handler still reaches ShowCurrentException and that notify returns true, and that the application name stays the same.